When the query form switches to another kind, two things go wrong. A filter set for the old fields stays on the data. Every column also opens at a default width instead of a width suited to its field. Switching kinds should clear the old filter and let the kept conditions set it again. Columns should open at sensible per-field widths.

Today applyKind clears the grid columns and redefines the data's fields from the new kind. But it leaves m_data's filtered state and filter text alone. That filter was written against the old field set, so after defineFields it can name fields the new kind lacks, or simply no longer match the conditions kept. I clear it with setFiltered(false) and an empty setFilterText before defining the new fields. The kept conditions, which never name a field the new kind lacks, then set the filter again below. Clearing it after defineFields would risk running the stale text against the new fields.

AddColumn is also given no width today. The field table now carries a per-field width, so I pass field.width through. The column still takes the user's width once they set one. Tests should pin this down: switching kinds drops a filter on a field missing from the new kind, conditions on shared fields still filter, and the builder helper is shared so form tests can drive it.